Several sources and tests no longer match the project's formatting style. Include lists are out of order and braced initializers lack a space before the opening brace. These files should be brought back in line with the formatter so formatting noise stops showing up in unrelated edits. Behaviour must not change.

In this view-model source, the include for machine/BatteryReader.h sits directly under the file's own header, ahead of flow/SidebarStep.h. That breaks the alphabetical order the rest of the block follows. The `steps` table is also declared as `steps{{` with no space before the braced list. The sibling battery view model has the same two issues. The test files show further drift: braced initializers written without the space, and long calls wrapped differently from what the formatter produces. None of this affects behaviour. It only makes every later edit carry unrelated reformatting. I'll run the formatter over all affected files rather than hand-patch this one, so the result matches whatever the configuration dictates everywhere.

Reordering includes is only harmless if each header is self-contained. BatteryReader.h moving later in the list should still compile, but I'll confirm that with a full build. In the test files, the formatter puts BatteryReader.h after the first include rather than strictly alphabetically. That is probably its main-header handling, and it needs a look to confirm the configuration intends it. The `steps` values are unchanged, so no test needs to change. A clean build, the existing suite passing, and a format check reporting no diffs are what should pin this down.